Archive slots need tighter and more predictable behaviour in three places. A damaged archive, such as a gzip file cut short or a tar whose member claims more data than the file holds, should fail with an archive error whose text names the format and says what is wrong. A path into a gzip or bzip2 file should name only the one item it lists, and a path to anything else should be "not found", as it already is for zip and tar. A huge member spilled to a swap file should leave nothing behind in the temp folder if the program is killed.

Today, when a member read through a slot is too large to stay in memory, the stream spills to a swap file in the temp folder. The current test in HugeMemberReadsBackThroughTheSwapFile expects exactly one file in `tmp` while the stream is spilled. That means the file has a name on disk for as long as it lives. If the program is killed at that moment, the file stays there with nothing left to remove it. I want the swap file to have no name at all: either an anonymous temp file, or one unlinked right after it is opened. A cleanup pass at the next start could sweep up leftovers instead, but it would leave leftovers around in the meantime. So the test should now check that `tmp` is empty while `spilled()` is true, and that the member still reads back whole.

The second gap is what a path into a single-stream compressed file means. A gzip or bzip2 file holds one item. For `t.tar.gz` that item is the tar itself, `t.tar`. A slot opens only the outer archive and does not descend into the packed tar. So `t.tar.gz/t.tar` should read the tar's exact bytes, while `t.tar.gz/dir/f.txt`, `t.tar.gz/no.txt` and `t.tar.gz/t.tar/dir/f.txt` are all errFileNotFound. A trailing-slash folder path like `t.tar.gz/dir/` is errPathNotFound. I suspect the current code is looser here and probably hands back the single stream for whatever name follows the archive; that needs a look. I want the same rule everywhere, so zip and tar get the same shape of cases, including a path that goes one level deeper past a real file.

For the listing side, opening `t.tar.gz/` should list just `t.tar`. Member names ignore case, so `T.TAR` should exist through FZSetPath and FZExists, and `dir/f.txt` should not. Plain `f.txt.gz` and `f.txt.bz2` follow the same rule with `f.txt` as their one item.

Third, damaged input. A gzip file truncated to half its size should give readPath the result errArchive. FZErrorText(-r, eoZipArchive) should then start with "ZIP archive Error: Invalid Gzip - Archive inflate error, possibly a corrupted compressed stream." A tar cut to one header block plus 10000 bytes, whose member is 20000 bytes, should give "Invalid Tar - the data of \"x\" runs past the end of the archive". That tar case matters because a reader that trusts the header size would otherwise hand back short data, or fail with something meaningless. I check with startsWith rather than equality so that any detail appended after the reason does not break the test. I also clear the last message before each case so an earlier one cannot leak in.

For test data I need something that does not compress to almost nothing, so truncating the gzip stream really cuts into compressed blocks. A simple arithmetic byte pattern of 20000 bytes is enough for that and is deterministic. The archives are built with the system zip, tar, gzip and bzip2 through the existing `pack` helper. The single-file gzip and bzip2 outputs are moved out of `src` so their paths stand on their own.

What else changes goes with this work on leaving nothing half-done behind. Elsewhere a backup keeps the file in place and a save goes through safely, and FTP uploads go to a fresh name and replace the target only when whole. In this file, though, the tests pin three things: the not-found rules per format, the exact format-and-reason error texts, and an empty temp folder while a member is spilled.